Scan results built from `fls -r` output cannot tell whether an entry is a directory or a regular file. The per-record data records only names and whether the entry is deleted. Callers need to know which records are directories, for example to show or treat recovered folders differently from files. The information is already in each `fls` line and should be captured.

`FlsEntries` runs `fls -r` and matches each output line with one regex. A line looks like "+ r/r * 70-128-2:\tname": tree-depth markers, a type pair, an optional '*' for deleted, the record address, and then the name. Lines with "(realloc)" are skipped. The regex matches the type pair as `\S+/\S+` but does not capture it, so `CFlsEntry` only gets `m_listNames` and `m_bDeleted`. The metadata type after the slash is what says whether the record is a directory ("d") or something else, so I capture that part and set a new `m_bDirectory` field in the struct, defaulting to false.

Adding a capture group at the front shifts every later index. The deleted marker becomes 2, the address 3, realloc 4 and the name 5. All of those uses have to be renumbered together, or the wrong group gets read without any error. Named groups would avoid this, but the existing code uses numbered ones, so I stay consistent. I take the metadata type rather than the directory-entry type, because the record number identifies the metadata. When a record has several names, the last line seen sets the flag. That is probably fine, since the flag describes the record. A test should feed lines like "d/d * 12-144-1:\tdir", "r/r 70-128-2:\tf" and a realloc line, then check the directory flag, the deleted flag, the names and the skip.